When a ripped track cannot be saved under its usual name and ends up under a different one, the extraction loop still adds the name it asked for to the file list. That entry is wrong or missing. The list should show the file that each track was actually written to, for both WAV and MP3 output.

In Command6_Click, each track is extracted by ExtractTrackToMp3 or ExtractTrackToWav. If the outcome reports created, the loop calls host_.Cmaddfile2(path), where path is the name the job intended. The writers can probably end up at another name, for instance when something else has taken the usual one. The outcome structures carry a path field, and the list should take that name rather than the one requested. I keep a local string, set it from outcome.path in both branches, and pass it to Cmaddfile2. The guard on created and the early return on writeFailed do not change. journal.StartTrack still receives the intended path, and I should check whether the journal ought to record the real name as well.

The decode batch gets the same fix. There it keeps the name the decoder reports and falls back to the computed WAV path when that name is empty. I need to confirm that both writers always fill outcome.path whenever created is true, because otherwise an empty name would reach the list. Here I do not add a fallback. A test should make the usual file name unavailable, rip one track in each format, and check that the list holds the name that was really written.